When two runs of the tool save into the same output folder at the same moment, their renames can interleave. The folder can end up with the cards file from one run and the answers file from the other, a pair that does not match. Concurrent saves into one folder should always leave one run's complete pair.

Today AtomicSave stages each file under a temporary name and then, in Publish, renames them into place one after another. It keeps each old file reachable under a second name so a half-way failure can be rolled back. That makes one run consistent with itself, but nothing orders two runs against each other, so their renames can mix. I want the whole publish step of one run to happen before another run's starts. I take an exclusive flock on the folder descriptor we already hold as folder_fd_, so no lock file is left behind. I retry on EINTR and release the lock in the destructor, so every return path unlocks it. The lock only binds other runs of this program. Where flock fails for a reason other than EINTR, I still publish, just unguarded, rather than failing the save.

The test starts two children with different seeds and a small card range. Both block on a pipe until the parent closes it, then save into one folder. The folder must then equal exactly one of the two reference pairs. That needs waitpid, so the test file pulls in sys/wait.h. SaveArgs gains a last-card parameter for the small range, and TempFolder can now take a parent folder.